The per-zone entry in ZoneTable's Zones array carries a table record: a description plus the chip spot coordinates. Its type name and the local variables that bind it read as a specification, which is misleading. Rename the type so the name describes what it holds, and keep callers and tests naming these entries consistently, with no change in behaviour.

ZoneTable declares the entry struct holding Desc, SpotX and SpotY, and Zones is a 60-element constexpr std::array of it. Every consumer binds an element to a local: CalcsModule::LoadZones uses `spec`, the ZoneTable spot test uses `spec`, and the TableTop felt test binds it as `const ZoneTable::ZoneSpec& spot`. I am renaming the struct to ZoneRecord. That matches the existing comment about the "blank record" at index 39, and it describes data rather than a specification. The felt test is the only consumer naming the type explicitly, so it has to change or it stops compiling.

I will rename the locals to `record` everywhere for consistency. In the felt test that means the Desc.empty() skip, the SCOPED_TRACE label, the 3×3 pixel neighbourhood check around SpotX/SpotY, and the SpotY + ChipHalf ≤ 516 bound, all with the same logic. The LoadZones line rewraps once it is longer. Nothing new needs testing. The existing tests passing unchanged is the check, and any other reference to the old name probably still needs a search.